Decoder type and series are passed around as bare integers, and the numbering is inconsistent. Tests store a series as 1, 2 or 3. The configuration wants 0, 1 or 2. The type is a separate enum that every test converts by hand to 0 or 1. That gives off-by-one traps such as "Series - 1", and it lets nonsense values get through. The fault-matrix simulation test should be written in terms of named decoder types and series, so that what it checks reads plainly and a mismatch cannot go unnoticed. It should match how the configuration now reports identity.

The fault-matrix test describes each decoder kind with a `TKindInfo` that holds a `TQorType` and a plain `int Series` counted from 1. It hands the configuration a different encoding. `ModelType()` turns QOR2 into 1 and anything else into 0, and `SetIdentity` gets `kind.Series - 1`. Branches such as `ChangedLocations`, `IndexOf`, `StepAllowance`, `GetModel` and `SendModel` compare against the literals 1 and 3. The ReadAsSeries2 case checks `model.DecoderSeries()` against 1, and that only means "series 2" because of the shift by one. The configuration now takes and returns `TDecoderType` and `TDecoderSeries` values instead of ints, as the other tests being updated show. So this file no longer compiles against it, and its arithmetic would be meaningless if it did.

The root problem is that there are two numberings for the same fact. Test authors have to remember which one is in play. That `EXPECT_EQ(..., 1)` for a series-2 read is a good example of a line that looks wrong and happens to be right. The fix is to make the kind table carry the same typed values the configuration uses. `TKindInfo::Type` becomes `TDecoderType` and `Series` becomes `TDecoderSeries`. The table entries name `TDecoderSeries::Series1/2/3` directly, and `ModelType()` goes away because nothing needs translating any more. `GetModel` and `SendModel` call `config.SetIdentity(kind.Type, kind.Series)` straight through.

I considered keeping the int series and converting at the boundary with something like `DecoderSeriesAt(series - 1)`. That would keep the off-by-one alive in the test, and it would force me to handle a "no series" result I never expect. Switching the field itself is simpler, and the compiler then catches any comparison I forget to update. I'm not adding a helper like the round-trip test's `Qor2()`, because here the only type-dependent thing was `ModelType()`.

`TVirtualDecoderOptions` is still built from `Type` and `Series` in `Options()`. That now assumes the options struct takes the typed fields too. The round-trip test's variant is moving the same way, so that is probably so, but I should confirm the designated initialiser still compiles. The `Revision = 'c'` and `ShortIdentify` fields are unaffected. `InfoOf` and the `Has` helper don't touch identity and stay as they are.

The edge cases are the branches that select behaviour by series. A series 3 writes location 91 first and gets the shorter 3000 ms clear-codes allowance, against 15000 ms for the others. A series 1 sends every user slot, so the user-frame indices are 0, 200 and 399, while the others use 0, 4 and `SendUsers - 1`. Each branch has to compare against the same enumerator it compared against as an integer: 3 becomes Series3 and 1 becomes Series1. Getting one of those wrong would silently change which frames the matrix faults. The revision string `"'c'"` still applies only for Series3.

The test assertions themselves don't change in meaning. ReadAsSeries2 should now state `TDecoderSeries::Series2` explicitly, with the user count still expected at 400 and the slot check unchanged. If the other matrix cases still pass, the enum mapping lines up with the old integers.